Seed text can contain control characters such as newlines, tabs, escape sequences, DEL and the C1 controls U+0080 to U+009F. Cleaning keeps them, so they end up in file names and logs. Seed cleaning should strip every one of them and leave ordinary text, including multi-byte characters, unchanged.

Right now CleanSeed only removes the nine file-name characters and returns whatever remains. Bytes below 0x20, 0x7F, and the UTF-8 pairs 0xC2 0x80 through 0xC2 0x9F all pass through, which puts line breaks and terminal escapes into names and logs. I'll keep the nine-character erase as it is. After it, a second pass builds a fresh output string and drops C0 bytes and DEL. When it sees a continuation byte from 0x80 to 0x9F, it checks whether the last byte already in the output is 0xC2 and removes both.

Checking the output rather than the neighbouring input byte matters. Dropping a control, or one of the nine characters, can bring a stray 0xC2 and a following 0x85 together, and this check catches that joined pair too. U+00A0 and U+00A9 must survive. Tests should cover "\xC2\n\x85" becoming empty, plus mixed C0, C1 and escape input.